The version number "1.10" is hardcoded as a string in several places. The main window title comes from the form design's caption rather than from the program's own identity. Version and caption should come from one source, so a release bump cannot leave the title, --version output and application metadata out of step.

Right now MainWindow sets its title from qstr(d.caption), taken from design::mainForm(). Both setUpApplication and answerCommandLine pass the literal "1.10" to setApplicationVersion. That is three places to edit on each release, and the design caption can quietly drift from the real program name. I will have the window title read kProgramCaption, which comes in through gui/application.h. Both setApplicationVersion calls will read TOLVAREN_VERSION through gui/version.h.

The alternative is to keep using the design caption and patch it by hand. That keeps the coupling I want to remove. kProgramCaption is read with QString::fromUtf8, so it can hold non-ASCII text. The object name, icon and background still come from the design, so only the title changes. I still need to confirm where kProgramCaption and TOLVAREN_VERSION are defined. If the version is a build-system define, every target that compiles these files must receive it. A test should check that the --version output and the main window title agree with the single defined value.